Searching a large catalogue is slow: a product or batch search by name, or a product search by code, scans everything even when only a handful of products match, and the batch list joins the tables in a poor order. Editing has rough edges too. Prices or rates stored with extra decimals come back into the editor as text its own checks refuse. A long picture path fails on save. An existing product with "Auto Generate" ticked can keep a code that is later refused as a batch barcode. Searches should stay quick on big data, and editing should simply work.

Today ProductSearch and InventorySearch add a LIKE on the joined product table to a fixed base query. ProductListBase joins products and categories with a plain comma join. InventoryListBase inner-joins batches, products and vendors the same way. With a contains-pattern no index helps. The server either scans the whole catalogue for a rare name, or picks a join order that ignores the list's own order. For a paged list that only needs its first page, both are wasteful.

My approach is to ask first, on the column alone, which product IDs match. I fetch at most one more than a small limit, so I can tell "few" from "many". If the count is within FewProducts, the list query becomes ID IN (...) for products, or PRODUCT_ID IN (...) for batches, and is answered by keys. If more match, a broad search is better served by reading rows in list order until a page fills, so I keep the LIKE path. I considered keeping a single statement and trusting the optimizer. But a contains-pattern gives it no usable estimate, and the rare case is exactly where it goes wrong. The column name goes into the statement text, but only as a literal from this file, never user text; the pattern itself stays bound.

The edge cases need care. An empty match must still produce valid SQL, so I emit -1, which no ID can equal. A missing connection, an invalid one, or a failed query all fall back to the old behaviour. That lets the new QSqlDatabase parameter default to an empty handle, so existing callers keep working. The code search is only tried when the name is empty, matching the precedence the old code already has.

For batches I want the inventory table to drive the join. I switch to LEFT JOINs, with WHERE i.ID IS NOT NULL as an always-true anchor so the appended " AND ..." filters still fit. The foreign keys mean every batch has its product and vendor, so no rows change, and a count can probably skip the outer tables. In the broad name search I wrap the column in IFNULL: a bare p.NAME LIKE would let the server treat the outer join as inner and reorder it. On the product side, STRAIGHT_JOIN fixes products as the driving table.

Three smaller fixes go into the same file. EditorText shows a stored value as-is when it has at most two decimals. Otherwise it rounds to two, halves away from zero, so saving unchanged passes IsValidPrice and friends; empty or non-numeric text passes through. StoredImageFile keeps the path if it fits ImageFileColumnWidth, else just the file name, which is all the images-folder look-up needs. If even the name is too long, CheckProductForm reports it, so ProductForm gains imageFile. The edit-mode check now runs the full code pattern whenever editMode is set or autoGenerate is off. For that, AutoCodePlaceholder moves to a value outside the pattern, so no real code can collide with it. The callers still need a look: they must pass the connection, fill imageFile, store through StoredImageFile, and use EditorText in the editors.

Tests should pin down several cases. A rare name yields the IN form, an over-limit match falls back to LIKE, and no match gives an empty list. A missing connection keeps the LIKE form. The batch list still returns every batch with its columns in order. Also: EditorText rounding such as 0.125 to 0.13 and leaving 12.99 alone, a long path reduced to its name, and an edit-mode product with auto-generate and an invalid code being refused.